Reading records from a record stream file and writing blocks to one from Python keep every other Python thread waiting for the whole of each read or write. This defeats using threads to overlap I/O with other work. Reads and writes should let other threads run while they wait on the file. A second thread that calls into the same stream object while such a call is running should get a clear error rather than race it. A block changed by Python while it is being written must still be written whole.

Right now the reader's `__next__` calls `Get().Next(*block, error)` and the writer's `Write` calls `Writer().Write(block.Get(), error)`, both with the GIL held the whole time. To let other threads run, I release the GIL around just the native work. For the reader, the base `PyFileReader` gets an `Unlocked` helper, and `Next` runs inside it. The switch on the result, and so `Fail`, runs only after the GIL is back. For `Write` I do the same inline. I take the writer reference first, call `Raise` only after the released scope ends, and build the message from `m_name` with the GIL held.

Releasing the GIL opens the object to other threads. A second `Write` or a `Close` could then run on the same writer, or free it, mid-call. A mutex would make the second thread wait while holding the GIL, and the first thread could then never get the GIL back. So I refuse instead. A `m_busy` flag is set by an `InUse` guard made before the `gil_scoped_release` and dropped after it. Because of that order, the flag is only read or written with the GIL held and needs no atomic. `RefuseWhileBusy` throws `std::runtime_error` from `Write` and `Close`. The reader's `Close` in the base class gets the same check.

The block is the other risk. Python code could change it while the write runs without the GIL. I hold a `shared_ptr` from `block.Storage()` and write from that. The added comment relies on `PyBlock` copying before any change while the storage is shared, and that still needs checking. Tests should cover these cases: a concurrent write or close on a busy writer raises; another thread makes progress during a long read; and a block changed mid-write is written as it was.